The sketch editor's overflow ("more") button needs a dependable menu that gives the user access to the card's tags, its notes and export, in that order. Choosing the notes row should open the card's notes over the editor. Today that is not guaranteed, and users can lose an easy path to the notes while sketching.

The sketch editor (KuvBaseSketch) has an overflow button through overflowButton(), and the more menu on it should give exactly three rows: tags, card notes and export. I would rather keep the row labels as public constants on the class, TagsRow, CardNotesRow and ExportRow, than hard-code strings, so the menu and anything that checks it share one source. The notes row matters most. Triggering it should present another view controller over the editor, which the editor reports through presentedViewController(). Presentation may be asynchronous, so I should not assume it happens in the same call. The menu has to exist as the button's QMenu rather than being built lazily on click, or callers that read menu() get nothing.

The test opens a sketch and asserts the menu is non-null. It compares the action texts against the three constants in order, which pins both content and ordering. It then triggers the second action and waits, using waitFor, until presentedViewController() is set. That waiting covers deferred presentation. The test file needs to include QMenu. Wiring the tags and export rows to their own actions probably needs a separate look.